The wizard and the settings dialog each carry their own copy of the "accept the typed output folder" logic. That logic trims a trailing slash, confirms the directory, saves it and updates the engine. The two copies can drift apart. Both screens should handle a typed folder in exactly the same way.

Right now FrmWizard::useDirectory and ConfigDialog::SaveUserSettings repeat the same steps. Each reads txtDir and chops a single trailing '/' unless the text is only one character, so the root "/" keeps its slash. Each writes the trimmed text back into the box and calls ConfirmDirectory, returning false if that fails. Otherwise each saves Key::OutputDir and sets the engine's OutputDir. Only the wizard has the comment about the root. I'll move all of this into one helper next to ChooseFolder in folderchoice. It takes the QLineEdit and the Engine, since folder handling for the UI already lives there. The helper needs includes for QLineEdit, settingkeys, directorycheck and engine.

Both callers then reduce to one call. ConfigDialog needs to include folderchoice.h, and I'll probably drop the now-unused directorycheck include in both files. The wizard must still get the helper's declaration from somewhere, so I should check its includes. A test should pin down that "/" stays as it is, that "a/" becomes "a" and the box shows "a", and that a rejected directory leaves OutputDir untouched.